The header-control tests' parent window can still recolour item 0 during custom draw. Only a check on how a recoloured item is painted ever used this, and that check is no longer wanted in this suite. The fixture should keep only what the remaining notification and custom-draw tests need, so nothing unused or misleading stays in the shared test parent.

Today `Parent::OnNotify` handles `NM_CUSTOMDRAW` by first checking for `CDDS_ITEMPREPAINT` on `dwItemSpec` 0 with `itemBackground` not equal to `CLR_NONE`. When that holds, it sets black text and the chosen background on `cd->hdc` and answers `CDRF_NEWFONT`. That branch runs before the `recordPaint` early return, so it acts whether or not logging is on. Because `itemBackground` defaults to `CLR_NONE`, no test that leaves it alone ever hits the branch. Removing the member and the branch therefore leaves the prepaint and item logging behaviour unchanged, and `recordPaint` keeps its current meaning.

The device-context and system-colour includes were probably pulled in only to read painted pixels and compare them against system colours in that recolouring check. Before dropping them I still need to search the rest of the file for other users, such as any remaining DC or `GetSysColor` calls, and remove any test that still sets `itemBackground` so the file builds. Afterwards the existing custom-draw tests should still log the same prepaint and item lines, and `prepaintAnswer` should still control the prepaint reply.